Stress evaluation refuses tables whose "+/-" column of d or d0 is left empty. That is common for published or script-made tables. Today an empty cell is read as a zero uncertainty, and the check stops the whole evaluation at that cell.

What I want instead: a data set with no uncertainty of d in any row is fitted with equal weights, and its uncertainties are taken from the scatter of the residuals. When d0 is fitted, a missing d0 uncertainty does not matter. When d0 is held, its contribution is left out and the result says so.

Some cases still have to be refused, with a clear message naming the row and column:
- a data set that gives the uncertainty in some rows but not others;
- an unweighted data set with too few rows to have any scatter.

At present CheckDataSets walks every data set and refuses a row whose sd is 0. With d0 held, it also refuses a row whose sd0 is 0. FitDataSet then weights each row by sd/d0 and reports two uncertainties: sigErrStat, taken straight from the covariance, and sigErrScaled, which is that value times sqrt(chisqReduced). An empty "+/-" cell arrives as sd = 0, so it hits the refusal even though the user simply has no uncertainty to give. The measurement now carries sdGiven and sd0Given. The evaluation has to tell "empty" apart from "zero": a real zero still means a division by zero, while an empty cell means "unknown".

The check comes first. Within each data set I find the first member with sd given and the first without. If both exist, the weighting would be half made up, so I refuse at the row lacking it and name the row that has one. That gives the user both cells to look at.

An all-empty set can only be fitted unweighted. Its uncertainties then come from the residual scatter, which needs more rows than free parameters. I count free parameters as one for d0 when it is not fixed, plus one for each component in options.fixed that is not held. If the member count is at most that, I refuse with the counts in the message. The existing zero checks stay, but only for cells that were given.

For the unweighted fit, the obvious shortcut would be to feed sd = 0 through and patch things later. That is not possible, because the weights divide. So every row gets the same made-up s, 1e-6. The choice of value is arbitrary: in an unweighted fit, the parameters do not depend on a common weight scale, and the uncertainties scaled by sqrt(chisq/dof) do not either. Under that assumption, the honest statistical uncertainty is the covariance times the scale factor. I apply that factor (statScale) to stat and also inside the variance that propagates through the sigma-prime-to-sigma division by 1 + c.

After that, chisq is set to dof and chisqReduced to 1, since the weight scale was invented. sigErrScaled must not be multiplied by the scale a second time, so for unweighted sets it equals sigErrStat. The result gets an unweighted flag so the output can say how the numbers arose.

For d0, nothing changes while it is fitted. When it is held and a row lacks sd0, that row's sd0 is 0. d0 +/- sd0 then collapses onto d0 in that row; when no row gives sd0, aPlus equals aMinus and the systematic part is zero on its own. I only need to record d0PartLeftOut so the report can state that the part is missing rather than pretending it is zero. This assumes the missing sd0 was stored as 0, which the test does explicitly. The reader that fills sdGiven and sd0Given probably needs a look to confirm it stores 0 for empty cells too.

A test should add an alternating scatter to a synthetic set and fit it both weighted and fully blank. Both fits must give the same stress. The blank fit's sigErr must equal the weighted fit's sigErrScaled. The blank fit must report chisqReduced 1, sigErrStat equal to sigErrScaled, unweighted true, and d0PartLeftOut false because d0 was fitted. A held d0 without sd0 must set d0PartLeftOut and give zero d0Systematic. Finally, the two refusals need pinning by their message text: the mixed-rows one, and the one with three rows for three free parameters.